The end-to-end player's whole-screen grabs read the 1600x900 picture back through XGetImage, so every grab sends the full reply over the X socket and ties the server up writing it. Grabs should be cheaper, using shared memory where the server offers it, while still working where it does not.

Today Grab clears pixels_, calls XGetImage on the root window at Width by Height in ZPixmap, and copies out the result. Every call means the server writes the whole picture into the socket, and that is the cost I want gone. The MIT-SHM extension lets the server copy straight into a segment we share, so I'll set that up once, lazily, and reuse it. Share creates the XShm image, gets and attaches a segment, and attaches it on the server. Unshare tears it down, and the destructor calls Unshare. shareTried_ keeps a failed setup from being retried on every grab. The header needs a forward-declared _XImage, the shared_, segment_ and sharedAt_ members, and a Take helper so both paths fill pixels_ the same way.

The edge cases are failures. The server may not have the extension, shmget or shmat may fail, or the server may refuse the attach, for example when it runs elsewhere. A refused attach comes back as an X error, so I'll install a temporary handler and XSync while it is in place, so the test does not abort. I mark the segment IPC_RMID right after the attach so it cannot outlive a crashed test. When sharing fails, Grab should probably fall back to XGetImage. A test should show that the grabbed pixels are the same on both paths.